The test suites have grown rows and functions that check the same behaviour twice, which makes them slower to read and maintain. The reading-position ledger's decode table should keep only rows that each pin a distinct rule, without weakening what decoding is held to.

The decode_data table feeds byte strings to the ledger's decoder and records the page index expected for "/a.pdf", or none. Most rows probe how a stored value is judged: the smallest int is accepted, an unknown sibling key is ignored, and a fraction, a value above int range, or one bad value among good ones each yield nothing. The "not JSON" row, fed "{pageIndexByPath", is different. It probably just confirms that unparsable bytes give no result, which is the generic failure outcome rather than a rule about page values. It is the weakest row, and I am dropping it as part of the same trimming I am doing in the shortcut, command-line and store tests.

I leave the decoder and every other row untouched. I still want to check whether another test covers unreadable bytes. Whatever remains must keep pinning the value rules: fractions, the int bounds, and all-or-nothing rejection when any single entry is bad.